The pen row misbehaves in three ways. A slot number far beyond what the row can show still stores into it and grows the row without limit. The pen box and the eraser label do not line up with the glyph of the slot they edit, so hovering and the box disagree with what is drawn. And on a very wide window the arrow keys can walk past the last slot the row can show.

The pen row should stay bounded and line up on screen, and it should be clear which keys keep the pen box and which empty it before typing or pasting a new pen.

Today store_slot only refuses k < 1. For any larger k it pads the row out to byte 3k. With a slot such as 100000000, which a PenRow can carry, the row grows to hundreds of megabytes. last_slot_for_width is a plain rounding of (width − 90)/24, so a huge window hands the arrow keys slots past anything drawable. I will cap both at canvas::kMaxPenSlot, so store_slot returns the row unchanged above it. The label that draws the row then gets a finite width, pen_row_byte_x(3 * kMaxPenSlot), instead of 4000.

The geometry is split today. pen_box_left uses round(slot·23.9)+20 while the row label assumes a flat 24 pixels a slot starting at 20, so the two drift apart. Instead of changing the box formula, which hovered_slot_at is tuned against, I will place each slot's first byte at pen_box_left(k) relative to pen_row_left(). The slot's other bytes follow 8 pixels apart.

Tests should pin four things:
- for every slot up to kMaxPenSlot, the glyph starts at the box;
- any x inside a 16-pixel glyph hovers that slot;
- the eraser box ends before the row begins;
- wild slot numbers, including INT_MAX, leave the row untouched.

I will also move the key rule into key_keeps_pen_box so it can be tested apart from Qt. The rule stays as it is: the listed keys and F1–F12 keep the box, and every other key empties it first.